Pressing a mouse's back or forward side button over the app's window makes the embedded web page navigate through its history. That takes the user away from the app's content. These buttons should do nothing in the window, in the same way that zoom shortcuts already do nothing.

MainView::eventFilter already intercepts input on the watched children. It swallows Ctrl+wheel, and Ctrl with +, - and 0, so the page never zooms. Mouse button events pass straight through. The web view probably treats Qt::BackButton and Qt::ForwardButton as history navigation, which is the cause here. The simplest fix is to extend the same filter rather than try to disable navigation inside the page. The filter is already installed on the children that childEvent picks up, and returning true stops the event at that point.

Filtering only the press is not enough, because navigation could fire on the release or on a double click. So I check MouseButtonPress, MouseButtonRelease and MouseButtonDblClick. All three are QMouseEvents, so I cast the event and compare button(). Ordinary buttons have to keep working. This needs the QMouseEvent include. A test should send back and forward presses and releases to the view and check that the history does not move, while a left click still reaches the page.